The code-table and price-list save handlers repeat themselves. Each builds the same "could not be created / Fehler <place>: Keine gültige Bezeichnung!" message by hand. Each also works out the shown place number, which is five higher under a language file, in its own way. The special price path hard-codes both numbers. Saving a special price has two near-identical branches for update and insert. This makes the place-number rule easy to get wrong in one spot and tedious to keep consistent. The user-visible texts and place numbers should stay exactly as they are, with the rule and the message kept in one place.

Today the rule for how a place number appears in a message lives in three spots. ReportWriteFailure computes `HasLanguageFile() ? place + 5 : place` inline. SaveCodeTableRow does the same with d.emptyKeyPlace. SaveSpecialPrice skips the arithmetic and writes the two results directly, 28341 and 28336. Those agree, since 28336 plus five is 28341. Still, nothing ties the two literals to the rule, so a later change to the offset would silently miss this path. The invalid-name message is also spelled out twice, identically, except for the leading noun: Fixed noun plus " konnte nicht angelegt werden.", a break, "Fehler", a blank, the number, ": ", and "Keine gültige Bezeichnung!".

I'll pull the offset rule into a small helper that takes the internal place and returns the shown one. ReportWriteFailure will use it too, so every message derives the number the same way. Then a second helper takes the noun and the internal place and builds the invalid-name message. SaveCodeTableRow passes d.noun and d.emptyKeyPlace. SaveSpecialPrice passes "Preisliste" and 28336, the number without the offset. I considered keeping the two literals and only sharing the message text, but that keeps the very inconsistency I want gone. Passing the base number and letting the helper apply the offset is the form the code-table path already uses.

The special-price write splits on PriceLists.priceExisting into two blocks. Each calls UpdateSpecialPrice or InsertSpecialPrice, stores write.sql in Messages.LastSql, sets saved from write.ok, and reports either success or a write failure. The only differences are which function runs, the verb in the success text ("wurde geändert" versus "wurde angelegt"), and the failure verb and place: "geändert werden" with 28249, or "angelegt werden" with 28280. Both functions return a SpecialPriceWrite, so I can pick the call with a conditional expression. After that, LastSql and saved are set once. The success message can choose its verb from update. The failure side stays a two-way choice, because both the verb and the place change together. saved becomes const, and the code after it, which clears the article, price, discount and min-quantity fields, is left untouched.

Edge cases are mostly about keeping behaviour identical. The empty-name check in SaveSpecialPrice still tests name.trimmed().isEmpty() and returns before any write. The code-table path still returns after reporting. The failure lambda producing the "Sonderpreis für … konnte nicht …" text is reused as before. The order of operations after the write does not change either: LastSql is recorded before any message is shown, on both paths.

No other caller needs to change for this file. ReportWriteFailure keeps its signature, and the new helpers stay file-local next to it. Related cleanups elsewhere, such as sharing the day mask and today's date text, are independent. Whether other windows build the same invalid-name text by hand and could use the helper is worth a look later.

A test should pin down the shown place number with and without a language file. For the price-list empty name, that means 28336 and 28341. For a code-table empty key, it means the design's emptyKeyPlace and that number plus five. It should also check that the full invalid-name text is character-for-character unchanged. For special prices, it should confirm the success text ends in "wurde geändert" on update and "wurde angelegt" on insert. Failures should report 28249 and 28280 respectively, each shifted under a language file, and Messages.LastSql should hold the executed statement in every case.